A battle read loads its map file again even when the map already in memory came from that same file, so the whole map is parsed a second time for nothing. Loading a file should give back the current map without reading it again, but only when the file's text is exactly what the map was read from and nothing has changed the map since. Any change to hexes, codes, labels, region, compass or elevation scale, and any read from a stream or a failed read, must make the next load read the file properly. Copying a map should stay cheap.

Today the map class hands out mutable references through non-const overloads of GetHex and GetLabels, and SetCode, SetCompass and SetElevationScale write straight into the members. Nothing records where the map came from, so LoadMapFile has no way to tell that a second load of the same file would only rebuild the same map. Worse, a cache is hard to add while any caller holding a non-const map can change a hex or a label through a name that looks like a plain read.

I'll keep the text the map was read from in a member, m_source, as a shared_ptr to a const string. Because it is shared, copying a map does not copy the file text, and the text cannot change under either copy. Each way of changing the map drops it: the setters reset it, and the mutable accessors get new names, EditHex and EditLabels, which reset it before returning the reference. Renaming them, not just adding a reset to the old non-const overloads, makes every write visible at the call site and stops a const-looking read from quietly dropping the cache. The const GetHex and GetLabels stay as they are. Comparing the new text against the stored one is simpler and more reliable than tracking file names or timestamps.

LoadMapFile, in the source file, has to compare the file's text with m_source, skip the read when they match, and store the text after a good read. A failed read must leave m_source empty, and ReadMapFile from a stream must clear it. SetRegion probably needs the same reset and still needs a look. Every caller of the old non-const accessors in tests, benchmarks and the random battle generator has to move to EditHex or EditLabels.

The test should load a file, apply each kind of change in turn, and check that loading again restores the file's map. It should also check that new text under the same name is read, that a damaged file still fails and leaves the empty map, that the good text is read again after that, and that a map read from a stream does not count as the file's map.